Measuring the visible length of subtitle lines that are non-ASCII but need no segmentation, such as accented dialogue, is slow. Today those lines fall through to full grapheme segmentation even when every scalar stands alone. Such lines should be counted as quickly as ASCII lines are, with the same results.

Right now visLen takes a fast path only when the line is ASCII and has no CR. Every other line has its tags stripped and goes through the cluster iterator. The line breaker already calls scalarsAreVisibleCharacters to decide whether it can count scalars directly, but that check only answers yes or no. Callers then walk the text a second time to count scalars, or fall back to the slow path for the total. I'll have the header declare a variant that returns the scalar count when scalarsAreClusters holds and nothing otherwise. scalarsAreClusters itself stays as a thin wrapper, so existing callers keep working.

The check does one pass, incrementing a count at each scalar start. It still returns nothing on malformed bytes, which the iterator reads as U+FFFD. visLen can then return the count less the tag bytes. CR must still be excluded, because CR LF is one cluster.

Tests should pin these cases:
- accented Latin or CJK text gives the same length as the slow path;
- tags are subtracted;
- combining marks and invalid UTF-8 take the slow path;
- CR-containing lines are unaffected.